Three things about text in AS3 movies do not match Flash Player. A TextField's `x` and `y` report its origin, but Flash reports where the top-left corner of the field's bounds lands, so fields whose bounds start away from their origin show up and move to the wrong place. A StaticText has no readable `text` property, although scripts use it to read the characters drawn on the stage. And setting `text` to "a\r\nb" should give a field with three lines, because "\r" and "\n" each end a line. Scripts that position fields or read text give wrong results today.

The display object getters and setters for x and y send every object through the same general clip geometry path. For a text field that gives its translation, which is the origin of the field's own space. A field's bounds can start at any offset from that origin. In my test the bounds start at (10, −10) pixels. The player, though, puts a field's x and y at the transformed corner of those bounds. So I want a field-only path for X and Y. The corner offset is the matrix applied to the bounds minimum, using a and c for x and b and d for y, without the translation. Reading a coordinate adds that offset to tx or ty. Writing a coordinate sets tx or ty so that the corner lands on the new value. Changing scale then moves the corner and leaves the origin alone, which is what the player does.

For the bounds minimum I want a helper next to the existing AutoSizeShift code that returns FieldBoundsOf for the object. It should use the field the object carries or fall back to the EditTextCharacter found through its id. Going through FieldBoundsOf means an auto-sized field reports its current bounds, not the ones it was defined with. Clips return nothing, and so does anything that is not a field. Those cases keep using ClipGeometry, so other display objects behave exactly as before. The setter truncates to whole twips, like other positions, and marks the object scriptTransformed. The test fixes three states. The start reads 30, 20 and tx 25. After x = 5 it reads 5, 20 and 0. After scaleX = 2 it reads 20, 20 and 0.

StaticText is registered today as a bare leaf under DisplayObject with no members. I'll give it a `text` getter. It finds the TextCharacter behind the node and walks its records. For each record it looks up the FontCharacter by fontId and maps each glyph index through the font's code table. If a record's font is missing, the record is skipped. If a glyph index is past the end of the code table, that glyph is skipped rather than failing. A node that is not a static text gives an empty string. The test builds a three-glyph font with codes 'A', 'B' and U+4E2D, then uses indices 1, 0, 2, 1. That should read "BA\u4E2DB", which also checks that a code outside ASCII survives as a UTF-16 unit.

Line ends need care. A "\r\n" pair is probably folded into one break today. The player ends a line at each of the two characters, so "a\r\nb" should report numLines 3. The HTML parser should follow the same rule, so its "a\nb\r\nc" case becomes "a|b||c". That code lives elsewhere and shares these rules, so the expectations in its tests have to move with it.

Other work arrives alongside this. There is HTML white-space condensing, glyph shapes stored out of offset order in DefineFont2, and a TextLine atomCount. They are separate, but they touch the same text code, so I'll check that their tests still agree with the line-end rule.

In this test file I'll extend the existing text-and-html test with the numLines check, and add one test for static text and one for field position. The position test uses scale 0.5 and translate 500 twips, so the corner offset is visible and differs from the origin in both axes.